The sample-school evaluation test does not cover the common-room constraints. It checks that the full value equals the sum of per-class deltas only for class ids 75, 76, 82, 83, 87 and 88. Ids 77, 78 and 89 should get the same check. The school-wide ids 79 and 86 do not split by class, so the test should instead require that each of their per-class deltas equals the full value. Without this, incremental evaluation of these constraints goes unverified.

Right now the test walks kTeacherIds and kClassIds on seeded placements of the sample schools. For each class id it sums g_evaluators[id].delta(c) over every class up to g_eng_school.class_count and expects that sum to equal full(). The common-room constraints are left out. Ids 77, 78 and 89 are attributed per class like the others, so I can add them to kClassIds and the existing sum check applies to them unchanged.

Ids 79 and 86 are different. They are school-wide, so summing their deltas over classes would count the full penalty class_count times. The sum rule is the wrong invariant for them. I keep them in a separate kSchoolWideIds array and assert, for every class, that delta(c) equals full(). That pins down the contract that any single class's delta reports the whole school-wide value. The new loop goes inside the same report and no-report passes as the class loop, so both modes are covered, and the header comment should state the school-wide rule. The benchmark gains a common_rooms family listing 77, 78, 79, 86 and 89, and its dense ranges widen from 0–4 to 0–5 to include it.